Sheets printed by the CLI can't be loaded back in. Users want to feed a printed sheet, from a file or standard input, into another run. That run should reproduce the sheet exactly or compare it with a build, and its exit status should say whether the numbers differ. The loading and transfer logic needs test coverage alongside the existing sheet tests.

The test runner's main currently registers SheetTest, CliSheetTest, ComparisonWindowTest, ComparisonPlacementTest and PictureTest. When ZRC_TEST_UNDER_WM is set, it runs only ComparisonPlacementTest. Loading a sheet back in involves a loader for the printed text (including share text) and a transfer step that compares it with a build. Both deserve their own unit test classes, SheetLoaderTest and SheetTransferTest, rather than being tested only through the CLI process. I include their headers and add them to the runTestClasses list right after SheetTest, so the sheet tests run together. The window-manager branch stays as it is, because these tests need no window manager.

The CLI side gets an end-to-end case in CliSheetTest. It checks that replaying a sheet gives it back byte for byte, that an unchanged sheet yields the "数值一致" line with status 0, and that a changed value gives JSON whose "sheet" field reports one difference with status 1. It also checks that combining the sheet with a character, or passing unloadable text, returns status 2. The new test classes should pin down parsing and comparison at the unit level. Their exact contents still need writing in those headers.